Start-up is slow for commands that sit under a group. Today, when a command line names a top-level group, every subcommand under that group has its flags built, even though only one of them will run. Building flags is most of the start-up cost. A command line that names a specific subcommand of a group should pay only for the path it actually names, so nested commands start quickly.

At present `Wanted` scans the arguments for the first word that is not a flag, stopping at "--". If a top-level child answers to that word, `NewRootCmd` calls `tree->Build(only)` for that child alone. `Tree::Add` then recurses over every child of that command without looking at the remaining words. So narrowing stops after one level. Groups with many children still build all of them.

I want the narrowing to carry on down the tree. To do that, `Wanted` must also say where the chosen name sits, so it fills an `after` span with the words that follow it. `Build` takes `after` and passes it to `Add`, along with a narrow flag that is true only when `only` is set. A span over the caller's vector avoids copying the words. `Add` then needs a helper that picks the named child of a group. It must give up and build every child when a group takes a flag whose value could be that word, meaning any flag whose kind is neither bool nor bare. It must also build every child when it meets "--" or when the word names no child.

Tests should check that a named nested path builds only that chain and still runs and parses. They should also check that an unknown word, or a group flag that takes a value, falls back to building everything, and that a null `args` still builds everything.